The program's confirmation box always opens as a modal dialog. Because of this, tests and batch runs that have replaced message boxes still hang on it. We want confirmations to be answerable without a modal wait. They should either go to an installed message-box handler or be replaceable outright, as message boxes already are.

Today the only way to ask the user to confirm is to build a CDlgConfirm and call DoModal. That blocks whenever no one is there to click. Message boxes already have a replaceable door through ShowMsgBox and SetMsgBoxHandler, but confirmations bypass it. I'll add a ShowConfirm entry point plus its own settable handler, tried first. If no confirm handler is set but a message-box handler is installed, I'll route the question through ShowMsgBox as MB_YESNO or MB_OK with an exclamation icon and the app caption. IDYES or IDOK maps to kIdOk and everything else to kIdCancel. Only when neither handler is set does the real dialog run, and its result is normalised to kIdOk or kIdCancel. A null text becomes an empty string for the handler and the dialog. The ShowMsgBox path receives text unchanged, so ShowMsgBox's handling of null probably still needs a look.

Checking for a message-box handler needs a getter, so the other module gets a GetMsgBoxHandler. That lets tests that already install a box handler pass without further setup. In the kvfwctrl source, the stray duplicate declaration of GetFwctrlInstance can go too, since it probably lives in a header.

Tests should pin down several things. A custom confirm handler's return value comes straight back. With only a message-box handler, it sees MB_YESNO when twoButtons is set and MB_OK when it isn't. IDNO maps to 2. SetConfirmHandler returns the previous handler.